The screen test that checks every window shows all its text whole skips the turn-off dialog, the file copy window and the MP3 tags editor, so clipped labels there go unnoticed. Those windows should be covered. A tab that merely sticks out of its bar should get its own clear message instead of being reported as "cut".

The EveryOtherWindowShowsEveryTextWhole test walks a table of named factories, each returning a window to inspect. The turn-off, file copy and MP3 tags windows are missing from it. I'll add frmTurnOff and frmFileCopy the same way the other owned dialogs are built: parent them to &main and push them into owned so they get cleaned up. The MP3 tags editor comes from showMP3TagsEditor() and returns a reference, like the splash from Forms::loadSplash(), so I take its address and don't own it. That means three new includes.

The tab checker currently folds two conditions into one "cut" fault: tabRect narrower than needed, or not contained in the bar's rect. A tab that is wide enough but overflows the bar is a different problem, and calling it "cut" with a needed-versus-actual size is misleading. So I split the check. The width failure keeps its message. Overflow gets a "runs out of its bar" message that reports the bar's width by height. The test should pin down that the new windows are checked and that each fault names the right cause.